The start-up test that checks every start which cannot serve explains why in Japanese does not yet cover several situations. One is a table whose index file is missing. Another is a cut-off save whose record file another program keeps open for the whole wait. A third is a journal the engine complains about again at every open. That last case may never finish a start cleanly, so running it inside the test process could hang the suite. Each situation should have a pinned-down outcome: what the user is told, whether the start goes on, and whether it waited. The header comment should list these outcomes too.

Right now each case in EveryStartThatCannotServeSaysWhyInJapanese runs in the test's own process. The loop plants the fault, calls StartMain(), reads StartFailed(), and counts the StartupTimes steps ending in "_waited". The cases cover many faults, but three are missing. The first is a missing Staff.IDX, which should not stop the start: the file is made anew and the index rebuilt at the open. I can check that with a check lambda that confirms Staff.IDX is a regular file again and that a query on Staff still returns "N1".

The second is a save over Staff and Gakureki that is cut off, after which another program holds Staff.JNS for the whole wait. I call staffAndGakurekiCut() twice so the second cut settles the first and leaves a record. Then I start a platform_files child, wait for "ready", send it "open <db>/Staff.JNS rw 0 3", and expect "ok 0". I expect the in-use message (error 11013), a failed start, and waits > 0. The text of that message is already built inline in the second-desk helper. Rather than copy it, I'll move it into an inUse(table) lambda that both places share. The child has to be released after the start has said its say, so I'll add a holder next to desk and send it "quit" during cleanup, expecting exit 0.

The third is the hard one. The journal Staff.JNL is cut to half its size and made owner-read-only. The expected message is error 8961, built with kura::kJournalStandsApart, and the engine raises it at every open. I should not rely on such a start ending cleanly inside the test process. I could add a timeout around StartMain(), but that cannot stop a start that is stuck in the same process. So I'll add an `apart` flag to the case struct. When it is set, the start runs in a ChildProcess of KURA_TEST_DESK with dir.path(), and it is ended if it does not finish in time.

The protocol with that child is simple. Each "message " line is a message it showed, with " | " standing for a newline, so I turn those back into entries in messages. The next line must be either "ended N", where N is the count of waits, or "ready". Any other line fails the test with "the start did not end". If the child is ready, I send "quit". Its exit code must be 1 for a failed start and 0 otherwise. Both branches then feed the same `failed` and `waits` variables, so the existing checks on starts, waits and untouched files stay shared. For this case, untouched is "Staff", which confirms the start leaves Staff's files as they were.

The 60000 ms timeouts are the ones the existing desk helper already uses. If the holder's ASSERT fails inside plant, the holder may not be cleaned up on that path. The cleanup checks `if (holder)`, so a later case still starts from a clean state. The desk program needs to print the message, ended and ready lines. That lives in other files and still needs a look to confirm it matches this protocol.

Finally, the header comment lists what each start must say. I'll extend it with the in-use outcome of a cut-off save and the note raised at every open, saying that such a start runs in a program of its own. I'll also add the settings-file cases the comment should cover: a temporary name taken by a link, a folder or a FIFO, a link at the settings file not being read, and a folder that cannot be synced not being reported. I should check that tests for those exist, and add them if they don't.